The hall offers no way for a player to see their own game history or where they stand among other players. Add a 战绩 button in the hall's top-right corner, mirroring the settings button, that opens a panel with the player's record and a leaderboard fetched from the server. This gives players a reason to return and a sense of progress.

Today the hall scene is a layer and message reader with a quick-join button, an online label and the settings button in the top-left corner. Its onServerMessage handles "query", "add" and "resume" and drops every other kind. So if the server sends "record" or "leaderboard" replies, nothing shows them. I want a separate panel class that owns its own widgets and pages. The hall then holds only a pointer to it, owned by the scene graph like the button and label. It adds the panel in init beside the settings button, inset from the top-right corner, and fails init if that add fails.

Routing stays in the hall because the hall is the message reader. I forward "record" and "leaderboard" to the panel only while it is open, so a late reply after the player closes it is dropped like any other unknown kind. That needs a forward declaration here and an isOpen check on the panel. The test probe needs access to the new member too. Tests should tap the corner button, feed a full record and a 50-row leaderboard that includes Chinese names, and check the book reaches Shown. Then they should switch to the leaderboard page, check that row 50 reads "50" and that the right-hand headings are visible, and save pictures of both pages.